Framing a photo should give exact, predictable pixels, and today it does not. When a frame stretches an edge tile, each source pixel should cover an even share of the span. A two-column top tile stretched over a 100-pixel-wide frame should give 50 columns of the first colour and 50 of the second, with no blending and no shifted boundary. A photo with 32 bits per pixel should also frame correctly: its colours should come through unchanged, and the framed result should be 24 bits per pixel. Header values of any size must still never cost more than the output image's own area.

At present `paintPiece` draws each piece with a `QPainter` in `CompositionMode_Source`. It clips the source box to the picture, scales that into a `QRectF` target, intersects it with the device area, works back to a fractional source rect, and calls `drawImage`. `Compose` opens one painter on the result image and `framePhoto` opens a second one to place the photo. Every piece, stretched or not, therefore depends on how the painter samples and rounds fractional rectangles when it scales.

That dependency is probably the cause. With fractional source and target rects, I can't be sure which destination column a source column boundary lands on, or that the painter won't filter between neighbours. A stretched tile then may not split cleanly into equal halves. The painter also works through its own format handling when it draws a 32-bit photo onto the result. I want the mapping to be mine and exact.

So I'll replace the painter with a direct nearest-neighbour copy between 24-bit images. First I clip the destination box to the target. For each destination column and row in that clipped range, a helper computes `floor((d - destStart + 0.5) * scale)` plus the source start, or -1 when that falls outside the picture. Then each row copies three bytes per valid column. For the 2-to-100 case, column 49 maps to source 0 and column 50 to source 1, which gives the clean halves. When source and destination widths match, the valid columns form one consecutive run, so a single `memcpy` per row covers it. The loops run only over the clipped target rectangle, so huge header values cost no more than the target's area. I won't scale the picture first with `QImage::scaled` and then copy. That would allocate an image sized by header values. Nor will I keep the painter with smooth transforms off, because I still wouldn't control the rounding.

The edge cases need care. Empty or inverted boxes still return early. A destination partly outside the target is clipped before any position is computed. Source positions outside the picture become -1 and are skipped, which leaves whatever was already painted there. That matters for tiled copies, and for corners that are painted after the edges. Positions are computed in double, so very large qint64 offsets don't overflow an int before the range check. The fast path checks only the widths, but rows still go through their own mapping, so a height mismatch stays correct.

Other parts have to change too. The copy assumes three bytes per pixel on both sides. `Compose` converts the loaded frame bitmap with `convertToFormat(QImage::Format_RGB888)`. `framePhoto` converts a copy of the photo with `convertTo24` before copying it in. The result from `Compose` is used as a 24-bit target, and I should check that it is allocated that way. The check that the painter is active becomes a null check on `bits()`. The edge and corner helpers take a `QImage&` target instead of a painter. The `QPainter` include goes, and `<cmath>` and `<vector>` come in.

A test should pin down a two-column red/blue top tile stretched across a 100-wide frame: red exactly in columns 0–49 and blue from column 50, over the top edge's rows. The same test should feed an ARGB32 photo, check that the result reports 24 bits per pixel, and check that the photo area keeps its colour. The existing tests for tiled copies and clipping should keep passing unchanged.